When the device sends a burst of messages, the main window falls behind. Each line that arrives in the Sent or Received pane rewrites both panes' full text. Under load, setting that text costs more than the time between arriving lines, so the GUI stalls and the receive timer cannot keep up. Lines should still appear newest-first, with both columns aligned and each pane capped at its character limit. Redrawing should be cheap enough to keep pace with traffic. Whatever is on screen must be current before a message box or dialog opens.

Right now showSentText and showReceivedText call addTrafficRow. That function reads both panes back from the control with getControlText into a PANE_TEXT_LIMIT buffer. It prepends the new line plus CR LF to its own pane, prepends a bare CR LF to the other pane, truncates both, and writes both back with setControlText. So every single line costs two reads and two full text sets on the edit controls. On Win32 the set is the expensive part, and it happens once per line, with no batching.

Who owns the pane text should be up to the front-end. This file keeps only the pure string rule, putLineOnTop. It prepends the line plus CR LF, caps the line itself at PANE_TEXT_LIMIT, appends the old pane text, and truncates to PANE_TEXT_LIMIT. A null text counts as empty. The callers then go through a new platform call, putPaneLine(paneId, text), declared beside setControlText. That lets Win32 keep both pane strings in its window state, mark them changed, and draw them from the receive timer at most once a tick. The console front-end can still apply the change immediately to its control text so its reports stay line by line. The alternative is throttling inside this file with a timer. That would tie logging to GUI timing and would not fit the console, which has no such cost. Because putLineOnTop is now called from both front-ends, it has to leave the anonymous namespace, and <string> moves to the header those files include.

There are edge cases. Pending text must be drawn before anything reads the panes, so Win32's getControlText flushes first. It must also be drawn before a message box, file dialog or parameter dialog opens, since the line that caused the box should be visible behind it. A direct setControlText on a pane has to replace the cached string and clear its changed flag, or a stale buffer would overwrite it later. A line longer than the limit must still end up exactly PANE_TEXT_LIMIT characters. The log line stays as it is.

Tests should pin down the received and sent pane contents after a tick: newest first, with empty rows in the other column keeping alignment. The pane text should be identical whether lines arrive one by one or in a burst.